The sample-database generator and several test sources are not in the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes it hard to tell a layout change from a content change. I want these sources brought into the formatter's layout so that running it again changes nothing. Nothing else may change: the people, places, citations, header values and test expectations must stay exactly as they are.

The generator builds a sample database from hand-written tables. kPeople is one row per person, and its comment says a person's RIN is their position plus one. kCitations, kEventCitations and the Place enum sit alongside it, and main writes header fields. Many of these tables were wrapped by hand. A Person row packs the name, the alternate name, the sex and the first date tuple onto one line, then spills the rest onto one or two more lines. The Place enumerators are packed two lines wide. Trailing comments in BuildEventTypes and main, and the one on Media::owner, are padded with extra spaces to line up by eye. The test files have the same kind of drift. Some lines run past the limit, like the std::system calls in the Gramps import test. Some lambdas sit on one long line, and some aggregate initializers are wrapped in ways the formatter would not choose.

The cause is simply that this code was laid out by hand and never run through the formatter. There is no bug behind it. I still want it fixed, because the next person to format a file they touch will drag all of this in with their change.

I could adjust the formatter's configuration until it accepts the hand layout, or I could protect the tables with format-off markers. I prefer to run the formatter as configured over every affected file and take its output. When a braced initializer of a table row will not fit on one line, the formatter puts one element per line. That makes long Person rows tall, but a reader can now see at a glance which slot is the baptism and which is the burial, and rows that fit still stay on one line. Format-off regions would keep the tables exempt indefinitely, which defeats the point.

The main risk is any edit that changes meaning, so I have to check that only whitespace and line breaks move. Two places need care. In the DumpStream test, the odd-bytes name is two adjacent string literals, "...\xe9\xff" followed by "e/ ". The split is there deliberately, because joining them would make 'e' continue the \xff hex escape. The formatter may move the pieces onto separate lines, but it must leave them as separate literals. The other is kPeople: its order defines the RINs, so no row may be reordered or merged, only rewrapped. The same holds for kCitations and the test case tables, where the order of entries is part of what is checked.

Nothing outside formatting has to change. No identifiers, values or comments' wording change, and the header writes in main keep the same offsets and values. The only difference in comments is their spacing from the code.

To verify, I rebuild and run the existing tests. The generated sample database should come out byte-for-byte identical to before, which is the strongest evidence that the tables are untouched. The same-name reorder, dump-stream and Gramps import tests should pass unchanged. Finally, running the formatter a second time over these files should produce no changes.